When a caller's number or name is missing, applications cannot tell whether the caller withheld it, the network couldn't deliver it, none was sent, or it may still arrive. The line reports a made-up name like "Private" or "Out of area" instead of the standard caller-ID flags. Separately, applications cannot call lineAccept to let an offered call ring on lines that support it.

Today CallData holds only optional caller number and name, and LINECALLINFO gets ADDRESS and NAME flags, or UNKNOWN when both are empty. A modem that decodes "P" or "O" has nowhere to put that meaning, so it puts text into the name. I am adding a caller-absence field to CallData. It takes LINECALLPARTYID_BLOCKED, _OUTOFAREA, _UNAVAIL or _UNKNOWN and defaults to UNKNOWN, which means the line may still send the ID. The layer's addPartyId ORs the absence in only when a part is actually missing. It passes 0 for the called party, so that side works as before. The line should set the absence even when the number and name are present. The modem tests can then wait on it changing from UNKNOWN rather than on a name appearing. The test cases need updating: "P" becomes BLOCKED with an empty name, the out-of-area fallback becomes OUTOFAREA, and a full or number-only ID becomes UNAVAIL.

For accept, I am giving LineDevice a virtual method whose default returns LINEERR_OPERATIONUNAVAIL. Lines that always ring need no change. The layer allows accept only from OFFERING. SipLine reuses its answer path through a shared offered-call helper with a new Accept command. The SIP thread's handling of that command still needs a look.